The simulator's stream tests lean on a separate set of test-only "reference decoders" to read back what the simulated camera sends. That is a second, hand-written receiver to keep in step with the real one. It also means the simulator is never checked against the receivers the library actually ships. The wire and loopback tests should read the simulator's output with the library's own receivers and preview stream. The fault-injector and frame-packer tests should stand on their own with no reference decoders, so the reference decoders can go away entirely.

This file tests the fault injector and the frame packer. It includes "reference_decoders.h" for two things. One is `reference::le32`, which reads the total frame length from a UDP header and the word at offset 16 that separates Udp3 from Udp3Plain. The other is `reference::RecordReader`, which parses the single TCP unit back into a record and compares its payload with the JPEG. It also holds a `FrameLimits` test that checks `frameByteLimit` for Udp66, Udp3 and Tcp and for a small packet size. The other stream tests are moving to the library's own receivers (`UdpFrameAssembler`, the record decoder, the preview stream through `QV_GetVideoFrame2`). Once that happens, this file is the last thing keeping the reference decoders alive.

The byte reads are easy to replace: `camsim::getLe32` on a pointer into the unit does the same job as `reference::le32`. The TCP record is harder. I could bring in the library's record decoder here as well. But full decoding of TCP records belongs in the wire tests, which now read everything back through the library's receivers. What this test is for is "each transport gets its own format". So for TCP I'll check the shape of the unit: it starts with the nine bytes "BoundaryS", and its length is 9 + 32 + the JPEG size + 9. That pins the framing and leaves payload correctness to the decoder tests.

I'll drop the `FrameLimits` test from this file. The limits follow the transport and the receiver's packet table, so they fit better next to the packetizer and receiver tests. I still need to check that `frameByteLimit` stays covered there for Udp66, Udp3 and Tcp and for the case where a small packet size is the binding limit. If it isn't, I need to add that coverage rather than lose it.

While I'm in the file, I'll remove some noise:
- `smallJpeg` builds a `SourceFrame` as an aggregate of jpeg, width and height, as the loopback test now does.
- The reorder test compares the sorted output with `numbered(...)` directly, since that sequence is already in order.
- The garbage test builds its input once, outside the seed loop.
- The loss test gets a name that says it also checks the order.

Two tests currently set fields explicitly and will rely on defaults. The oversize test sets `transport = Udp66`. It reads the total at offset 4 of the first unit and expects more than 1024 units for a padded frame. The format test sets `packetSize = 2900`. Before I remove either setting, I need to confirm that the default `StreamSettings` uses a transport with the total length at offset 4 and a packet size small enough that a 1536001-byte frame splits into more than 1024 units. If the defaults don't match, the explicit settings have to stay.

Edge cases: the TCP check assumes `packFrame` returns one unit for TCP. `.at(0)` throws on an empty result, which fails the test loudly instead of silently, and that's acceptable. The string comparison reads the first nine bytes, so a record shorter than that would be a problem. The size assertion next to it would catch that in principle, but the prefix comparison runs first, so I should make sure it doesn't run on a unit shorter than nine bytes. The oversize test should still pin four things: every third frame reports a total of at least 1536001 and spans more than 1024 units, and the other frames do not.